The main window exposes its document state (target folder and file, modified flag, editor canvas) as public fields just so tests and probes can read them. That lets any caller poke the window's internals. The document state should be encapsulated, and diagnostic and test code should still be able to inspect the real window.

Today the reporting code finds each top-level FrmMain and reads w->TgtPath, w->TgtFile and w->ed.picTarget directly. That only compiles because those fields are public. I am moving TgtPath, TgtFile, Modified and the editor into a files::Document that FrmMain holds privately as doc_. Once that happens, this file can no longer reach them. I don't want to put public accessors back on the window, because that would expose the same internals again. Instead FrmMain befriends a single FrmMainProbe, and a DocumentOf(const FrmMain&) call hands back the document read-only. This file then includes the probe header in place of the main window header. That probably works because the probe header pulls in FrmMain itself, but I should check.

The output should stay the same: platform, TgtPath, TgtFile, and the pixel at (16,16) in hex. Only the path to the data changes. Other test and benchmark code that reads the window's fields probably needs the same switch to the probe. A test should confirm that the reported values still match a document loaded through the window.